Benchmarking the terminal's quote path is unreliable today: the engine sends a quote only when it moves or a keep-alive falls due, so the load varies with price movement. We want an environment switch, KV_ENGINE_EVERY_QUOTE=on|off, that sends every instrument's quote at every cycle, giving a predictable rate.

Engine::cycle sends a quote for an open instrument only when the bid or ask differs from last_quote_ or when at least kKeepAliveMs has passed since last_sent_ms_. That is the right behaviour for real use, but a benchmark then sees a rate that depends on how prices happen to move. I want a setting that forces a send every cycle, so the load is exactly instruments × cycles a second. That only holds for open instruments, which is why KV_ENGINE_ALL_MARKETS_OPEN is the natural companion. Any sent quote already gets ts_ms stamped with now_ms, so quotes forced out unchanged still look fresh.

The flag belongs in EngineSettings next to all_markets_open. from_env should parse it the same way: unset or empty leaves the default of off, "on" or "off" set it, and anything else returns an error that names KV_ENGINE_EVERY_QUOTE rather than quietly falling back to the default. The comment on from_env must list the new variable. In cycle, the setting simply short-circuits the existing change-or-keep-alive test. Tests should check the parsing of on, off, empty and a bad value. With the flag on, an unchanged quote should go out every cycle. With it off, the existing behaviour should be unchanged.